The main window's searches and links go through process-wide host and paging globals. That means tests and other callers cannot give a window its own hosts or paging state. The window should carry its own search context, which the program can point at the shared one. This would let searches run against chosen hosts without global state.

Today the window has no notion of where its searches go. Code such as lookupZoneMusic reaches serviceHosts() and pagingState() as globals. The program side already moves both into one SearchContext, held by programSearchContext(). I want MainWindow to own a default SearchContext. It also keeps a pointer, m_context, that starts at that own context. useSearchContext rebinds the pointer, and searchContext() returns whatever it points at. runProgram calls useSearchContext(programSearchContext()) right after createMainWindow. I chose a pointer with an owned fallback over a required constructor argument. That keeps createMainWindow's signature and lets tests build windows with no extra plumbing.

The rebound context must outlive the window. The program's static context does, and I will state this in the comment. One edge case is that the created event reads window.searchContext().hosts. So the rebind has to happen before raiseCreated, and runProgram does that. A test should check that a fresh window reports its own context, and that after useSearchContext it returns exactly the given object.